The serial port is only tested indirectly, through the whole link. Its own promises are not checked on their own: what a read does when the device says nothing for a while, how many bytes were already waiting, why a vanished device went away, and whether closing the port frees a thread stuck writing to a full line. Reads can now give up after a stall time instead of waiting forever, and that needs pinning down too. I want direct tests on a pseudo-terminal peer that cover these cases, so that regressions in the port show up here and not as hangs or confusing failures higher up.

Until now the port sits behind the link, and its behaviour only shows through link-level outcomes. The port now implements a general port interface, and its read takes a stall time in milliseconds. The link keeps the port behind a shared pointer and can be handed any implementation. Because of that, the real serial port deserves tests of its own, run against a pseudo-terminal peer from the test harness. They should not need a full connection. I will add them beside the link-loss tests, since they share that harness.

The first test walks one port through its whole life. Opening twice should give EBUSY. A two-byte read with a 20 ms stall time on a silent line should report a stall, and the immediate count should be 0, not the 9 I seed it with. Next the peer writes three bytes and I purge only the output side. A read with no stall limit should then return both bytes at once, with immediate equal to 2, and the lost reason still empty. Purging the output side must not touch the input.

After the peer hangs up, a two-byte read should first deliver the remaining byte and then report the device lost. The reason may be "end of file" or "hang-up", depending on the system, so I only check that it is non-empty. I also check that a second read keeps that first reason. A write after the loss should give EIO. After Close, a read should report the port closed and a write should report not open. That last pair checks that the closed state is distinct from the lost one.

The second test covers the promise that Close wakes a writer waiting on a full line. A megabyte is far more than the line holds. I run that write with std::async, wait until the peer has read one byte so I know the writer is under way, then close the port. The writer should return not-open rather than hang. This needs <future>, plus the port's own header in the test file.